In the crosstab, a cell's count with fractional weights depends on which function letter is asked for. C, S and A take their sums from the grouped query, where the database rounds each sum once. The other letters add weights record by record in doubles, so weights 0.1, 0.2 and 0.3 come to 0.6000000000000001 instead of 0.6. Row and group totals drift the same way. The mode also breaks ties on these drifted weight sums, unlike Describe's mode. Counts and modes should agree whichever letter is chosen and should match the weights as typed.

Today `CXTab` keeps a cell's count in `Cell::N`, a plain double, and grows it with `+=` in three places in `CalcData`: the count field for C, the weight `w` when the cell is not grouped, and the grouped query's count column otherwise. `Merge` also adds `from.N` into `into.N` when it builds row and group totals from cells. For U and O, the weight of each tallied value grows with `+=`, both when records are read and when `Normalize` folds equal values together. Every step rounds. The grouped query's Sum rounds only once, so the same data gives two different counts. In the fractional-weight test data, a row of 0.1, 0.2, 0.3 twice gives 1.2 from the database but 1.2000000000000002 from the record loop.

The fix is to round once. I will carry each sum as a pair: the double nearest the sum, plus a remainder (`NRest` in `Cell`, `weightRest` in `Tallied`). I will add to the pair in double-double arithmetic with the existing `DoubleDouble` type, and read back only the high part. A helper `addRounded` in the anonymous namespace does this and replaces each `+=` on counts and tallied weights. Whole-number weights add exactly, as they did before. Another approach would be to compare counts loosely at output, but that would still write a drifted number into the table. It would also leave cell sums that disagree with their merged totals.

One edge case is overflow. If the double-double sum is not finite, I fall back to plain double addition of the high part and clear the remainder, so a sum beyond range is still infinity as before. In `Merge`, `from.N` is already the rounded cell count. Adding it through `addRounded` gives the totals a grouped query's cells would give: each cell rounded once, then the total rounded once. When `Normalize` merges tallies, it passes the other entry's weight and remainder together, so no remainder is lost.

`CalcValue` currently sends 'C' through to `SumX`. For C, `SumX` holds the same counts but added in a plain double, so it would undo the fix at merged cells. C should return `c.N` instead. `SumX` still adds with `+=` in `Merge`, so S and A at merged totals keep double addition. I will leave that alone here.

For O, the loop picks the largest weight with `t.weight > best`. Even with exact sums, 0.1 + 0.2 on one value still sits a hair above 0.3 on another, while Describe's mode calls that a tie. The tie comparison currently lives as a private `compareWeights`, probably in Describe's mode code. I will move it to `Moments` as `CompareWeights`, with `IsWholeSum` beside it, and have both modes call it. This keeps one rule: compare clear cases on the doubles, compare near-ties on their 15-digit decimal forms, and compare whole sums exactly so that 10^15 + 1 still beats 10^15. `Moments.h` then needs `<cmath>`. The header's comment on O should say the weights are compared this way.

The tests should pin down several things. For each letter, the row summary and the group count equal the exact sum of the weights rounded once. The expected value comes from adding the weights as integers of 2^-56 in 128 bits. Each letter should be checked on one cell, and each but D on cells merged across columns. For mode, 0.3 against 0.1 + 0.2 should tie and go to the smaller value. A hundred 0.1s against 10 should tie too, both in one cell and spread over a hundred merged cells. 10^15 + 1 against 10^15 should not tie.